The history command writes its output file on its own, inline: it works out the directory and file name, calls the history writer, and reports a failure. No other command can write history the same way without copying that block. The way a history file is written out should live in one shared place beside the other pipeline steps.

Right now HistoryCommand loads the history and removes conflicts through Pipeline helpers, but it does the writing itself. It splits *target with std::filesystem::path into s.DatabaseDir and s.SaveFileName. It records how many prompter messages exist, calls WriteHistoryFile on s.CurrentBatch, and calls FailInput with "could not be written" when ok is not 1. That forces the command file to include <filesystem> and history/HistoryFile.h. Any other command that wants the same output would have to duplicate all of it.

I'll move this block into the pipeline next to RemoveConflicts as WriteHistoryOut(s, p, target) and declare it in the header, noting that it throws CliFailure. The command then calls it with *target, and the two includes come out of the command file. The pipeline source probably already includes those headers, but I still need to check. Behaviour should stay the same: same fields set, same message text, and the point count is printed only on success. A test should cover a writable target and an unwritable one, and for the unwritable case it should check the error text and that nothing is printed to out.